The drive list and the folder list in the search window do not follow mounts and unmounts while the window is open. A volume that is mounted later never shows up. One that goes away leaves its folders on show, and those folders may no longer exist. A folder on show should also not keep its volume busy, because then the user cannot unmount the drive. The window should stay current with the mount table without getting in the way of unmounting.

Today FolderListBox holds a DirectListing and a FolderCursor, both built once. setPath always reads the folder through the cursor, and the listings the cursor keeps probably hold folder handles open, which would keep a volume busy. The folder list has no way to recover when the folder it shows, or one of the folders above it, disappears. The drive combo box also lists its volumes only once.

I wrap DirectListing in a small ListingSource called UnheldListing. It lists as before but drops the handle, so a subfolder is opened by its path. This costs a path lookup and avoids holding anything open. I make the cursor a std::optional so it can be thrown away and rebuilt, because a cursor goes back up through the listings it holds, and those may be stale after a mount change. reopenNearest walks parentFolder upward, rebuilding the cursor and reading each folder, until one can be read. If not even the root can be read, it clears the list. setPath skips a re-read when asked for the folder already open, since reading again could fail where nothing had failed. BadInputTest's unreadableDrive test has to tolerate this. I keep an m_reading flag, set while BusyCommand runs the read on its own thread, so that a mount notification arriving then does not touch the cursor.

The main window needs followMounts, and DriveComboBox needs setVolumes. Tests should pin down several things: a mount beneath the shown folder appears; an unmounted chosen drive falls back to "/" with the folder list at the nearest readable ancestor; and, with real mounts, a shown folder does not block an unmount.